Several commands in the main window still do nothing useful. The card exchange (commands 32815 and 32837, and "Open card folder...") is not hooked up, and the add-measure gallery lists its kinds but every entry is greyed out. The copies and the route and scheme choices never ask the user through a dialog. Alt+S on a data node advances its status silently, with no question first and nothing logged. Users need these to work, each with clear feedback when something fails.

Today `onTreeKeys` handles Alt+S by calling `tree.AdvanceStatus` directly, then marking the document modified and refilling the tree, with no confirmation and no log entry. F2 and F3 read the card's report inline and pass it to `ShowLog`. `rebuildMeasureGallery` creates each action with its kind in `setData` but disables it, so nothing can be picked. I am moving the Alt+S and F2/F3 work into named members (`AdvanceDataStatus`, `ShowInstrumentReport`) so that key handling and any command can share them. The status change then asks first and logs its result. The card exchange gets public `LoadRoutes`, `UploadData` and `OpenCardFolder`, each reporting every failure in a message box.

Registration follows the existing `registerFileCommands`/`registerEditCommands` pattern. I add `registerExchangeCommands` and `registerDialogCommands` and call them in the constructor before `rebuildMeasureGallery`. Several copy commands share one loop, so instead of repeating it I write a single `copyWithIdentifier` that takes the copy as a `std::function` returning `EditResult`. It keeps the dialog open until the copy succeeds or the user cancels, and a refusal is shown with the user's text kept. A `direction` of zero or more selects the point variant. Because the gallery is rebuilt, `wireMeasureGallery` must run on every rebuild, and I need to check that signals are not connected twice. Tests should pin down four things: a cancelled Alt+S changes nothing, a gallery pick adds the kind stored on the action, a refused copy reopens with the same text, and exchange failures reach a message box.